The word index has three weak spots. The "index out of date" marker is written without being forced to disk, so after a power cut searchers may trust a half-updated index. A damaged group file can yield matches with impossible positions, and these come back as ordinary search results. Writing and removing the marker also bypass the project's shared file-operations layer, so failures there cannot be simulated in tests the way they can elsewhere. I want the marker to be durable before the index changes, and damaged matches reported as index damage rather than returned as answers. I also need a way to open the index to rebuild it from scratch.

Today MarkOutOfDate builds the marker text and writes it with fopen, fwrite and fclose, then raises its own ELxInOutError on failure. Nothing calls fsync. The marker's whole purpose is to tell searchers, after a crash, that the index may be inconsistent. A marker that is still in the page cache when the index files change can vanish in a power cut while the index changes survive. MarkUpToDate calls std::remove directly. Both paths skip the FileOperations layer that TLxFileStream and the directory lock now route their opens, writes, truncates and syncs through, so tests cannot inject a failure at these points.

I'll write the marker through TLxFileStream in Create mode: WriteBuffer, then Sync, then an explicit Close so that close errors surface. TLxFileStream already raises its own errors on open and write failures, so the hand-built message can go. I should check that its wording is as clear as the old one. The size cast to std::int32_t is harmless because the marker is a few short lines. For removal I'll call FileOperations().Remove. That keeps every file touch in this code on the one layer, rather than syncing by hand with a raw descriptor.

For searching, CollectMatches trusts whatever MatchStart and MatchLength the engine reads from the group file. I'll check each match before it is used, including before the title-group branch. A start below zero, a length of zero or less, or an end beyond the std::int32_t maximum can't belong to any text. Such a match throws EWordIndexError built from kIndexDamagedMessage with the match's group number. I compute the end in std::int64_t so that a huge start plus length can't overflow before the comparison. Throwing is better than skipping the bad match, because skipping would quietly return a partial answer from an index that needs rebuilding.

That leads to OpenRebuild. It returns a TWordIndexLockCreate constructed with a second argument of true, so the lock class needs a constructor that takes that flag. I still have to confirm there what the flag changes compared with a plain create. The header needs the new declaration, and the new includes come in for <limits>, the file stream, the file-operations layer and the exception types.

Tests should cover three things. A search over a group file holding a negative start, a zero length, or a start plus length past the 32-bit limit should raise the damaged-index error naming the group. A valid match just under the limit should still pass. With a fault-injecting file-operations layer, a failing write or sync in MarkOutOfDate should throw, a successful call should sync the marker, and MarkUpToDate should go through Remove.